Two tests in the DemoRun suite each end with the same block of checks. One is the test where a kept run directory keeps its customers, and the other is the test where a full disk refuses a write. The block checks that one customer list was printed with C0001, C0002 and the 195.75 total, and that the binary's verify mode accepts the CUSTOMER data file. Keeping these duplicated checks in step by hand is error-prone, and the copies already differ in small ways. The tests should share one definition of "two customers and a sound file" and differ only in the expected first customer name.

Both tests finish by loading the print output and looking for the same strings: "C0001   " plus a name, "C0002   Bob Jones" and "195.75". They then build a command from KIVO_BINARY with -v= and the shell-quoted path of run/DEM/DEM/Data/CUSTOMER.dat. They run it through system() and expect a normal exit with status 1. One difference between the copies is the first customer's name. One test expects "Ann Smith-Lee" and the full-disk test expects "Ann Smith".

There is also a quieter difference. The kept-directory test asserts that prints() holds exactly one file before reading it. The full-disk test reads prints().at(0) without checking the count, and that follows a wait_until that only makes sure prints() is not empty. So the copies have already drifted in how strict they are, which is the reason to pull them together.

My plan is a const member helper on the DemoRun fixture that takes the expected first name as a std::string. It asserts that exactly one print file exists, reads it with kivo_test::slurp, and runs the three EXPECT_NE find checks. It then runs the verify command and checks WIFEXITED and a WEXITSTATUS of 1. I'm choosing a fixture method over a free function because it needs prints(), d_ and shell_quote, which belong to the fixture. Passing just the name keeps every call site to one line. I'll add a short comment saying what the helper checks.

ASSERT_EQ can only be used in a void function, so the helper returns void. If it fails, it returns from the helper, not from the test. That is fine here because each test calls it as its last statement. For the full-disk test this makes things stricter: a second print file now fails the test, where before it went unnoticed. I think that is the right outcome, since the scenario should produce exactly one list.

With the helper in place, each of the two tests ends with one call, passing "Ann Smith-Lee" or "Ann Smith" as before. Everything ahead of that call stays as it is, including the exit_status checks and the S-F1 key press. TearDown's check that syserr is empty is unchanged. Nothing outside this test file should need to change. The tests keep pinning the same behaviour: one printed list with both customers and the total, and a CUSTOMER file that verify accepts with exit code 1.